When the serial port fails to open for reasons such as too many open files, a bad file handle or lack of memory, the raised error should carry the layer's own fixed wording. Callers and tests can then rely on stable texts. The header should also state which thread its members run on.

This header describes a serial port layer. It receives bytes on a background thread into an 8,192-byte ring, raises the bytes-available event on the window thread, and reports failures as KovaError with fixed texts. Today the only fixed texts are for "not open", an empty buffer, an output buffer too small for a block, and a short block put. Other open failures have no named text. That probably means they come through as whatever the platform reports, which tests cannot match. I am adding named constants for the three other open failures, "Too many open files", "Invalid file handle" and "Insufficient memory", next to the existing ones. I name them as constants, as the other texts are, rather than building strings where the error is raised, so that the code raising the error and the tests share one source.

I also note in the header comment that every member is called from the window thread. Only the receiving happens on the background thread, and callers should not assume the members are safe to call from other threads. The open path in the implementation still has to map each error condition to its matching constant. Probably it uses errno values like EMFILE, EBADF and ENOMEM, but I need to check. Tests should force each condition, for example by opening past the descriptor limit, and assert the exact message text.